The event configuration (Stavo) that the app keeps on disk is never read back at startup. The first screen therefore runs without the event's settings, for example its own welcome text. On launch, any stored configuration should be loaded into the shared, registered record before the first screen is shown, so every part of the app sees the same values. If the store has nothing usable, such as a record without an id, the app should still start normally with an empty configuration.

Today setupLocator registers version info, the app config and AuthHelper, but it does not register Stavo and does not read its docstore. FeaturePageViewMdl is given a plain optional welcome string when it is built. Nothing ties it to a shared configuration that could be filled from disk. The fix has three parts: set up a docstore for Stavo, register a Stavo singleton, and fill it through an afterRegisterSingleton hook. That hook fetches the stored record and copies it into the registered instance with fromJson. I copy in place rather than swap in a new object, so that anyone already holding the registered pointer sees the loaded values. A stored record with no id is treated as invalid. Any failure is logged to a warning category, not thrown, so startup keeps going with the empty record.

The view model then has to hold a shared_ptr to a const Stavo and work out eventWelcome from appSetting->messageWelcome. Because of that, FeaturePage::render takes the optional by value instead of by reference, and the feature page test builds a Stavo in place of a bare string.

In this app test I want to confirm the load happens before the first screen. I write a Stavo with eventShortCode "DEMO" through a DocstoreClient at the documents path, reset the Locator, and run appMain. Inside the show callback I record the located Stavo's id. There are two data rows. With an id, "cfg-7" comes back and eventShortCode is set. With no id, the record is rejected and eventShortCode stays empty.